The sync check records a test scene of moving bars with a white flash every few seconds and a click played into the test sink at each flash, then compares where flashes and clicks land in our recording and in ffmpeg's. The numbers are not trustworthy. Clicks come out late or uneven because the same busy GUI thread that paints also feeds the audio. Flashes can go undetected in the decoded video because the whiteness test is too strict. When the offsets look wrong, there is no way to see the raw flash and click times. The check should produce a steady click track, detect flashes reliably, and print the times it found.

Right now `Stage` does everything on the GUI thread. It starts `pacat` with a 5 ms latency into `lumora_sink`. A precise 5 ms `QTimer` calls `feedSound()`, which writes the samples due by `m_clock` (a 10 ms 1 kHz burst at the start of each `kFlashEveryMs` period) and also repaints when the flash state changes. A second 15 ms timer just calls `update()`. So audio pacing depends on the event loop getting back to the sound timer on time. A full-screen paint, or any other GUI stall, delays the write, the tiny 5 ms buffer drains, and the click moves relative to the flash. The measured offset then reflects the test harness and not the recorder.

I'm moving the feeding into a `QThread` subclass that owns its own `pacat` process, created inside `run()` so the `QProcess` lives in that thread. It loops until an atomic stop flag is set. Each pass computes the due sample count from the same clock with the same formula, writes that span, calls `waitForBytesWritten` (without an event loop in that thread, the write would otherwise never be flushed), and sleeps about 2 ms. I start it at `TimeCriticalPriority`. I raise the stream latency to 10 ms, probably enough headroom for a thread that wakes every couple of milliseconds, while keeping the click close to the flash.

I considered keeping one process and only raising the timer's priority, but the event loop is still the bottleneck, so a thread is the real fix. The thread reads the widget's `QElapsedTimer` through a const reference rather than a clock of its own. That keeps the flashes and clicks on one time base. It works because `m_clock` is declared before `m_feeder`, so it is constructed first, and `m_clock.start()` runs before `m_feeder.start()`. The destructor calls `stopFeeding()`, which sets the flag and waits, so the thread is finished before the clock it references goes away. Inside `run()`, the process is killed and reaped on the way out.

With sound gone from the GUI thread, the flash repaint needs a new home. The frame timer becomes precise at 5 ms. It calls `repaint()` immediately when `flashing()` differs from `m_shownFlash`, and `update()` otherwise, so the flash edge still reaches the screen promptly.

On the analysis side, `measure` counts a frame as white when the luma at the centre and at one eighth of the width both exceed 235. Limited-range video tops out around 235, and encoders soften it further, so a genuine flash can fail that test. I'm lowering the threshold to 200, which the dark moving bars should still stay clear of. I'll also print the flash and click timestamps for both our file and the ffmpeg tool's file before the offsets, so that a bad median can be traced to a missed flash, an extra click, or real drift.

To validate, a run should show one click per flash in both files, with the flash and click counts matching. The offsets should be small and stable rather than wandering with GUI load. The printed timestamps should sit close to multiples of the flash period. It is also worth confirming that the program exits cleanly, with no leftover `pacat` process after the stage is destroyed.